When another program rewrites a document's own file in place, keeping its size and its time of last write, a later Ctrl+S in Varnex does not notice the change. The inode is unchanged too. A copy tool that preserves times can do this, and so can a file made to pass for the original. Ctrl+S overwrites the file silently, and the other program's work is lost. Such a file is no longer the one the document wrote. Ctrl+S should ask "… was changed by another program since it was opened. Replace it?". No should keep the file as the other program left it, and Yes should replace it.

The UI test fixture already covers a document's file that another program replaced. NoKeepsYesReplaces sends Ctrl+S to a modified window, expects the replace question, and checks two outcomes. With No, the file on disk still holds kBytesBefore and the window stays modified with its key and edit. With Yes, the file no longer holds kBytesBefore and a further save writes again without asking. That assumes every scenario starts from the same known bytes. A file rewritten in place with its size and time put back does not fit. Its contents are whatever the rewrite produced, and they have to stay the same length as what the document saved.

The gap is in what the saved identity can tell apart. If a file keeps its device, inode, size and time of last write, only the status-change time still differs from the file the document wrote. The identity comparison probably needs to weigh that time, so it is worth a look. The background changes suggest this: FileIdentity gets an IsAsWritten notion and a unit test in which every part distinguishes files. My job here is the shell-level test that pins the user-visible result.

I don't want a second copy of the No/Yes flow for this case. I'll give NoKeepsYesReplaces an optional `held` parameter, defaulting to kBytesBefore, and use it in both checks. That is EXPECT_EQ after No and EXPECT_NE after Yes. Existing callers stay unchanged, and the comment can say "holding held" instead of naming the constant. The rewrite itself should come from one shared test helper, rewrite_in_place::KeepingTime, which the AtomicFile and automation tests also use. The helper returns the bytes it wrote as an optional, so a failure to rewrite can be asserted rather than silently skipped.

The new test takes the first ReplaceKind, the part, and types into IDC_REMARKA through TypeInto. It makes the part with NewTyped and saves it once with Ctrl+S, asserting that no message appears, because it is still its own file. It then rewrites the file in place keeping its time, asserts the helper returned a value, and applies the edit so the window is modified again. Last it runs NoKeepsYesReplaces with the replace question and `*held`.

Some edge cases matter. The first save must not ask, or the baseline is wrong. The mtime restore has to be exact, nanoseconds included, or the test passes for the wrong reason. The post-Yes assertion that a later save writes its own file without asking checks that the new identity is recorded after the replacement. A group commit's rename changes the status time, so that part may need care in the identity comparison too. The bus path, SavePart, should refuse the same case with its existing error text, and the automation test is being extended for it.